The command-line help lays out option text at a fixed indent, so a long option such as "--export WHAT FILE" can break the alignment. The text should start just past the longest option. Forms should also get the runtime's services through the separate roles they now expect.

Today Runtime::Load creates the form from its factory and calls form->attach(*this), passing the runtime as the one thing a form talks to. The attach call in Form probably now takes two references, one per role the runtime plays. So Load has to hand *this in for both, giving form->attach(*this, *this). That only compiles if Runtime implements both interfaces, which I still need to check, along with any other callers of attach, such as test fixtures. Passing the same object twice keeps one runtime as the single source of truth, so no second object has to be kept in sync. While here, I move the trailing comment on the record index in InputBox onto its own line. That keeps the line short and leaves the arithmetic, m_promptsDropped + m_prompts.size() - 1, untouched.

In the help text, wrapped used a hardcoded kIndent of 22 and inserted the blanks itself. The column should come from the longest option plus a margin on each side, and the continuation indent is now passed in. A test should pin that every help line stays within 94 characters, that option texts line up at one column, and that forms still load and run Form_Load.